Dead keys in our text fields still behave differently from Windows and GTK, and in password fields that means a file can end up encrypted under a password the user cannot type again elsewhere. A dead key before a letter it does not combine with is simply lost: "´q" becomes "q" where other platforms give "´q". A Ctrl shortcut typed after a dead key is eaten as a letter. Backspace cannot take back just the pending accent. A dead key typed after another is not handled either. And when QT_IM_MODULE names an input method that is not running, none of our ordered composing happens at all. Typed passwords should come out the same as on the other platforms.

Right now OrderedComposer sits on the focused widget and feeds each key's keysym into an xkb compose state. While the status is COMPOSING the key is swallowed. On COMPOSED the result is sent as a QInputMethodEvent commit. On CANCELLED the state is reset and the key passes through as itself, so the dead key that started the sequence disappears without trace. Windows and GTK instead emit the dead key's spacing accent and then the letter. For a password this matters a great deal: "´x" typed here gives "x", so the password here and on another platform are not the same.

My fix is to count how many keys the pending sequence has taken and remember the first keysym. When a sequence is cancelled after exactly one key, I look that key up in a small table from dead keysyms to their spacing characters and commit that character before the key that ended the sequence. I only do this for a single pending dead key. A longer user-defined sequence that fails has no single obvious spacing form, so I leave it alone. The table covers the common dead keys and returns 0 for anything else, and 0 means nothing is committed.

The key that cancelled the sequence may be a dead key itself. In that case passing it through would lose it, so after the reset I feed it again. If it starts a new COMPOSING sequence, I record it as the first key and swallow it. Otherwise I reset and let it through. That way "dead_acute dead_grave e" gives "´è".

Modifiers need their own handling. With Ctrl, Alt or Meta held, the keysym is still plain "a", so today Ctrl+A after a dead acute would probably compose "á" and the shortcut would be lost. A chord with any of those modifiers should reset the pending sequence and pass through untouched. BackSpace and Escape while a sequence is pending should drop only the pending accent and be consumed. Otherwise they would cancel the sequence and then delete the character before it. I am also moving every reset, including the one on focus change, into one Reset helper that clears the counter and the first keysym as well and does nothing to a null state. The NOTHING path should reset too, so the counter never goes stale. The commit code is now used twice, so it becomes a helper.

In PrepareCompose, the early return whenever QT_IM_MODULE names something other than "compose" is wrong. If that module is not actually running, the toolkit's own composer takes over and scrambles the order again. I will install the filter regardless. A running IBus or Fcitx probably still sees the keys before our filter does, but that deserves a check on a desktop running one.

The dead-keys test should become a list of bursts, each sent by xdotool with no delay on a German layout, with the field cleared between bursts. The first burst checks that letters keep their order and that the unmatched accent appears as "´". The next checks that a Ctrl+A after a dead key selects all, so "xy" replaces the field. Then one checks that BackSpace removes only the pending accent ("ab"), and one checks dead key after dead key. The test waits for each expected string and then compares every burst.